On Windows, models whose path holds characters the system's ANSI code page cannot represent cannot be opened or saved reliably. Think of a Greek or Japanese folder name on a Western-locale machine. The open dialog hands back a Unicode path, but the characters get lost before the file is touched. So the wrong file is looked for and the user sees a failure. Saving through a link to such a file also does not replace the real file in place. Paths should survive intact from the dialogs down to the file calls on every platform.

Today the file layer takes paths as `const char*`. On Windows some calls go through `WidePath` to reach the wide APIs. Others use the ANSI APIs directly: `GetFileAttributesA` in `PathExists`, `GetTempFileNameA` and `CreateFileA` for the temporary file, and `DeleteFileA` in `RemoveFile`. The dialogs produce wide text, and `AnsiFromWide` squeezes it through `WideCharToMultiByte(CP_ACP, ...)` with no lossy check. A character the code page lacks is silently replaced before any of this code runs. In `ResolveSaveTarget`, `Narrow` does check for loss. When the final path of a link cannot be expressed, it falls back to the original path, and for a reparse point it sets `regular` false so the save does not replace that file in place.

The root cause is that the path's type is narrow and its encoding is the ANSI code page. Converting more carefully at each step cannot fix that, because the information is already gone. One option the code suggests is to keep `std::string`, declare it UTF-8, and run `WidePath` at every Windows call. That keeps a conversion at every site, and `GetTempFileNameA` would still need replacing. It would also impose an encoding on POSIX paths, which are just bytes. Instead I pass a `FilePath` holding a `std::filesystem::path` (`native`). It is wide on Windows and narrow on POSIX, so each side calls its native API with `c_str()` and nothing converts in between. The dialogs build one directly with `PathFromWide`.

In this file, `Narrow` and the include of `win32_path.h` go away, and every API becomes its W form. `FolderOf` works on the wide native string. It keeps its rules: a bare name gives ".", and a slash at position 0, or after "X:", keeps the trailing separator so the root stays a root. `WithoutLongPrefix` still turns `\\?\UNC\server\...` into `\\server\...` and strips a plain `\\?\`. The ordinary form is what the user's messages and the later calls take. `named` now depends only on whether `GetFinalPathNameByHandleW` returned a length that fits the buffer. Because `file = path` comes first, a failure still leaves the original path there. The reparse-point case keeps its rule: if the file behind a link cannot be named, the save does not replace it in place. In practice that now only happens when the query itself fails or its result does not fit the buffer. The temp file's name comes back in a `wchar_t[MAX_PATH]` buffer and is wrapped into a `FilePath` once, so `RemoveFile` and `temp_path` share it.

`RegisterTempFile` and `ForgetTempFile` now receive wide strings on Windows. The cleanup registry probably needs a wide overload or a `FilePath` signature there. I still need to check that, along with the console handler that deletes the registered files.

Around this file, the header switches every declaration to `FilePath` and includes `file_path.h`. The POSIX implementation takes `native.native()` where it builds strings, uses `c_str()` for `stat`, and clears `temp_path` by assigning an empty `FilePath`. Reading via `OpenRegularFile` follows the same pattern. The shell drops `AnsiFromWide`, and `LoadModel` and `LoadAndShowModel` take `FilePath`. `SaveModelAs`'s handling of `doc.file_name`, and probably the Document's stored name and the messages built from it, need to follow.

Tests should save and reload a model in a folder whose name lies outside the active code page, and check that the bytes land at that exact path with no temp file left behind. They should save through a symbolic link to such a file and confirm the target is replaced in place and the link survives. A save into a drive root should check that `FolderOf` yields "C:\" for the temp file. `PathExists` and `RemoveFile` should be checked on a non-ANSI name. On POSIX, existing save tests should keep passing unchanged.